Saving while a layer is playing a movie writes back stale values. The loop count and current time come from the values last stored on the layer content, not from where playback actually is. After a load, the movie restarts from an old position or loop. Save should record the live playback position and loop count so a reload resumes where the player stood.

Right now GxLayerContent::Write serialises m_LoopCount and m_MovieCurrentTime exactly as stored on the content. While a movie plays, those fields are not kept current; the player holds the real state. Movie layers are now actually reloaded: ReloadResources creates the movie texture and calls PlayLayerMovie with content.m_MovieCurrentTime. So whatever Write stores decides where a reloaded movie resumes. I could try to sync the fields into the content every frame, but Write is const and saving is rare. I'll ask the player at write time instead. gx::GetLayerMoviePlayer(*this) gives the player or null. If it is null (no channel, non-movie content), I fall back to the stored fields. Otherwise I use GetLoopCount() and GetCurrentPosition().

m_LoopStartPos and m_MovieAutoDisappear still come from the content. The player's position is probably a GxF64 like the field, though that needs a look. A test should save mid-playback and check that the written m_MovieCurrentTime and m_LoopCount match the player, not the stale fields. It should also check that a layer without a player writes its stored values unchanged.